When an unattended run writes new firmware to a hub, the hub keeps running its old firmware until it is power cycled. The next run sees the old version and treats the hub as unwritten, so it may write it again. Its results also cannot tell "waiting for a power cycle" apart from any other outcome. Hubs written earlier but not yet power cycled should be left alone and reported as such. The results should also say whether an earlier pending write has since taken effect or whether the hub now reports something unexpected.

Today the results header knows a small set of hub outcomes, such as SameLevel, NoImage and ImageCheck. Each HubResult carries the hub's identity, its version and the library call. Nothing records where the hub sits on the bus, which version a write delivers, or which image was used. So a later run has nothing to match a hub against an earlier write. DoUpdateFW only sees the current firmware version, and a hub awaiting a power cycle looks exactly like one never touched.

I'll add a PowerCyclePending outcome. I'll also add a PendingMark, with None, Cleared and Changed, that says what became of an earlier pending write. HubResult gains depth, port, the delivered version and the image's SHA-256 as 64 lower-case hex characters plus a terminator, so the launcher can carry a write forward. I'll add a PendingWrite record that the launcher writes into the section before the updater starts, with FormatPending and ParsePending for it. The updater reads it before writing its own results over it. I prefer this to having the updater reread its own earlier results. The launcher owns the state between runs, and it can drop entries once they clear. The pending list is capped at kResultsHubs and ends with "end". Empty or malformed text parses as no pending writes and returns false, so a bad section never blocks the updater. OutcomeFromName and PendingMarkFromName let the launcher read the names back.

Elsewhere, update.cc needs the power-cycle judgement and its Record calls need the cycle passed through. FormatResults and ParseResults must also carry the new fields. Tests should pin a format-then-parse round trip for pending writes and for the new fields, the cap at kResultsHubs, and rejection of text without "end". They should also check that the name conversions are exact inverses.